The email index cache currently keeps every entry as a fully owned EmailIndex object inside each folder's email map. Each object also carries precomputed search fields, and every one-off or batch JSON serialization goes through its own writer. This means duplicated strings and a separate per-entry write path that can drift from how stored entries are rendered. I want the index builders and the store-and-cache call to use the compact shared entry representation the store now keeps, with entries pooled by the store. JSON output should be produced the same way everywhere, and stats should keep counting body-indexed entries correctly.

Right now buildEmailIndex fills an EmailIndex and calls fill_search_fields before returning it. createEmailIndex and createEmailIndexBatch serialize through write_email_index, and the batch version adds commas by checking whether out is still longer than the opening bracket. cacheIndexAndStore takes the folder's FolderStore, copies the uid, and insert_or_assigns the whole object into emails. The store is moving to an EntryTable that holds compact StoredEntry records with flags such as Mark::bodyIndexed, backed by a shared pool. That makes the owned-object map and the per-object writer the odd ones out.

I'm keeping buildEmailIndex as the parsing step. It no longer precomputes search fields, since whatever the stored form needs should come from the entry view and not from fields on the temporary object. Every consumer goes through view_of with an EntryReadBuffers as scratch space for list fields, reused across the loop. Single output uses append_entry_json. The batch builds all entries first, then hands append_entries_json a visitor plus a starting count of one. I read that count as standing for the already-written "[" so the helper handles separators, but I still need to check its contract. Storing becomes target.put(uid, view, store->pool), which I expect to replace an existing uid just as insert_or_assign did. I should confirm that too. Stats have to switch to EntryTable::for_each and entry.has(Mark::bodyIndexed).

Tests should check several things. Single and batch JSON must stay byte-identical to the old output for representative items. That includes an empty array, a one-element array and several elements, so comma placement is pinned. Storing the same uid twice should keep one entry holding the latest data. The returned count must still equal the input array size, and the bodyIndexed count in cacheGetStats must still be right.